Each floating text or heart is kept today as a separate field in several parallel arrays on the form: kind, text, x, y, age and start position. The drawing code also ages effects and retires them while it paints a frame, so a frame cannot be rendered without changing game state. Effects should become plain records that can be updated on their own and then drawn without side effects. The golden-run harness has to keep reading effects correctly after that.

In the golden run, Harvest walks the effect ring from seen_ up to effect_next. For each slot it reads form_->effect_kind and effect_text at the same index, and effect_x and effect_y only for hearts. It skips empty slots, turns hearts into "heart x,y" lines and logs the other lines as the player reads them. Most of the work is elsewhere. The per-slot data becomes one FloatingText record held in form.effects. Aging moves out of DrawEffects into UpdateEffects. DrawEffects then only reads the effect and takes cg, bak and lit explicitly. Retirement is deferred through last_frame, so each effect still gets its final frame drawn.

Here I only switch the reads to form_->effects[seen_].kind, .text, .x and .y. The ring walk, the kind == 0 skip and the heart formatting stay exactly as they are, so the golden output should not change. What the golden run must confirm is that the logged texts and heart coordinates match what was recorded before. Effects are now retired one frame later, and that delay should not show up in anything Harvest reads.